Running `kvozip add` a second time on an existing archive does not refresh a file that has changed on disk since it was first added. Users expect the same behaviour as zip: a changed file replaces its old entry, so the archive ends up holding the current content.

Today runAdd sets up the zip object with an error callback, deflate type, password and encryption, but it gives no answer to OnReplaceFile. So when a file already has an entry in the archive, the library is left to decide on its own, and the old content apparently stays. The fix I want is to answer that callback by always setting replace to true. Prompting the user would not fit a non-interactive command. Doing a separate pass of my own to compare files with their entries would repeat work the library already does before it calls the callback. I will also add a line to the header comment saying that a differing file replaces its entry, as with zip.

For the test, I extend the KvozipAddAndItsExitStatus interop test. It writes own/x.txt with one content and adds the folder to own.zip, then writes different content and adds again, checking for exit status 0 both times. Finally it runs `unzip -p` on own/x.txt and checks that the output is exactly the second text. That pins down that the second add replaced the entry instead of keeping the first one. Whether an unchanged file is left alone probably depends on how the library compares files, and that is worth a look.